Several places in the pandas interop code each repeat the same steps. They look up an attribute of an already-imported module, falling back to null when the module is absent. Some then check whether an object's type is exactly that class. There are at least three copies of the type check and more copies of the attribute lookup. Pull them into one shared helper so every site behaves the same and later fixes land in one place.

Today this file keeps a private `is_type(obj, module, name)`. It calls `imported_module`, then `attr_or_null`, and compares `Py_TYPE(obj)` to the result. `frames_keep_fortran_floats` spells out the same module-then-attribute lookup inline before handing `DataFrame` to `is_own_class`. The datetime plan has an almost identical `is_pandas` for Timestamp and Timedelta. The column-index and arrow-planning code repeat the `pandas ? attr_or_null(...) : PyRef()` pattern for `StringDtype` and `NA`. The shared header already has `is_class_of`, which does this lookup internally and compares against a given class. So the logic exists, just not in a form any caller can reuse.

I'll add `imported_attr(module, name)` next to `imported_module` in the header. It returns null when the module isn't imported or lacks the attribute. `is_class_of` will be rebuilt on it. I'll also add `is_exactly(obj, module, name)`, which passes `Py_TYPE(obj)` to `is_class_of`. Then `is_type` and `is_pandas` are deleted and their callers switch to `is_exactly`. I'm not adding an isinstance-style variant, because every current caller wants exact-type identity and subclasses must keep failing.

The edge cases should hold. `is_class_of` returns false for a null class, and `Py_TYPE` never yields null, so behaviour when the module is missing stays false. In the datetime file I'll also drop the redundant `renderable` alias in favour of `renderable_`. Tests should confirm three things. Subclasses of DataFrame and Timestamp are still rejected. `array_kind` still classifies arrow string arrays. Lookups return null cleanly when pandas hasn't been imported.